The extractor's date stamp works only for regular files. When the shell asks about a folder, or a FIFO, whose name looks like one of our formats, GetDateStamp does not return S_OK, although both have a modification time just as a file does. Folders and FIFOs should report their stamp the same way files do: local wall time written as UTC, in whole seconds. Getting that time must never open the path, because opening a FIFO can wait for ever. Thumbnails for such paths should still come back empty, since there is nothing to draw.

Right now the path-based CFile::GetStatus resolves the name and calls ::stat. Then it gives up unless S_ISREG holds, so a directory or a FIFO has no status at all. The date stamp probably comes from that status, which is why it fails for anything that is not a regular file. The stat call itself never opens the path, so the time is there to read. Only the regular-file check is in the way.

I'll keep the rule that only regular files may be opened, and move it to the opening code only. GetStatus should answer for any path that exists. It marks directories with the directory attribute and any other non-regular type with device, and FillStatus reports m_size as 0 unless the path is a regular file. Opening the path and calling fstat on the handle looks like the obvious other route, but it is exactly what hangs on a FIFO with no writer, so stat stays. The catch is that callers may have leaned on GetStatus failing to keep folders out. The thumbnail path is one of them. Once the check goes, a folder named like a mesh passes with size 0, and the size limit no longer stops it. So the source chain needs its own test for folders and devices, and it still needs to return nullptr there, even when TARNEL_IGNORE_SIZE is set. Other callers of GetStatus probably deserve a look too.

For the date-stamp test, I'll keep the existing timezone setup: TZ in EET with summer time, and a stamp of 1592220605, which is 14:30:05 local in June. I'll run the same checks over three paths: a regular file, a directory created as "Folder.qzt", and a FIFO made with mkfifo. Each one gets utime first. On the FIFO, utime does not open it, so the test stays free of that hang. Then the test loads the path and expects S_OK, hour 14, minute 30, second 5, zero milliseconds, and a tick count that is a whole number of seconds. I'll stream the path into the key assertions so a failure shows which kind of path broke. The FIFO case is the one that matters most: if someone brings back an open in this path, the test should hang or fail instead of passing quietly.